The configuration tests are split into more separate cases than they need. Each case builds the full application fixture again, with its temporary folder, logging system and global settings, only to check a few more lines about the same feature. Related checks are also spread apart: file writing and reading sit in one case and the registry names that choose those files sit in another. I want fewer, broader cases that each cover a whole area, with every existing check kept, and test names that say everything each case covers.

Right now ConfigTest has four cases. The first writes and reads the configuration file and checks the failure paths: a folder given as the file, and a path that cannot be written, which logs "Could not write configuration file". The second checks default colours, colour matching in table order, named values that set the undo limit, and search paths. The third runs a table of damaged and recent-file chunks. The fourth checks that registry names lead LoadConfiguration and that SaveConfiguration writes them back. Each case pays for a fresh AppTest-derived fixture. The registry case shares the temporary folder and the file-name globals with the file case, and the chunk table uses the same Apply and Paths helpers as the colour case.

I plan to fold the registry checks onto the end of the file case and the chunk table onto the end of the colour case. That leaves two cases, each covering one concern from start to finish. I could instead share setup through a helper or a second fixture, but that saves nothing because the fixture is the cost. It would also keep related checks apart. The other suites I am touching get the same treatment: the default key table joins the action list case, and the component deletes join the frame-step case.

Merging means the later checks inherit state from the earlier ones, so I have to read the earlier parts carefully. The registry part begins by asserting that ReadRegistryNames on a new key leaves m_ConfigFileName as "Glazen.CFG". That is only true if the file part has not renamed it, and I still need to check this: the file part passes explicit paths to ReadConfigFile and WriteConfigFile, so it probably leaves the name alone. The registry part also writes its own Custom.CFG and Glazen.CFG into dir before LoadConfiguration runs, so whatever the file part left in the folder is overwritten. The chunk loop calls ResetSettings on every pass, which keeps the colour and path state from the earlier checks out of its cases.

There is one naming conflict. The chunk table is called cases, and the colour part of the same body probably declares a table with that name too, so I will rename it to chunks. The destructured loop stays the same apart from that name. I will put a short comment before each folded-in block, covering what chunks apply and that recent counts are cut to the slots, so anyone reading the longer case can still find the boundaries.

The cost of merging is that an ASSERT failing early in a case now skips every later block in it. The registry checks come after the file checks' only hard stops, and the chunk table comes last, so a failure in an earlier part hides at most the part that follows it. I accept that trade for the setup it saves.

The test still has to pin down everything it did before. That means a missing key leaves the names in use, an unopenable key returns 0 on read and write, and an empty registry value is not taken, so the key file stays Glazen.KEY. LoadConfiguration has to read Custom.CFG rather than Glazen.CFG, setting the undo limit to 11 and logging the path. It also has to leave the key table tied to g_ActionRegistry. Saving has to write Saved.CFG matching FormatConfigData, create keys.KEY, and store both names back in the registry. The chunk outcomes also stay exactly as they are. The case names now list the combined coverage.